Several dialogs each repeat the same database lookup for the current discipline's name and season name. The duplicated query is easy to let drift between dialogs. I want a single shared way to fetch this pair, with every dialog's titles and labels coming out the same as today.

In refreshCaptions of TZikoNeueSaisonDlg, I currently run the query "SELECT Bezeichnung, Saisonname FROM Disznamen WHERE Nr=?" against gDbHaupt, using gEinstellungen.AktDisznr. If a row comes back, I fill name and saison. If not, both stay empty and the window title, Label2 and Lschen1 are still built from those empty strings. The season-name dialog and the class-assignment dialog repeat the same query. The class-assignment dialog keys it on disziplin() instead of AktDisznr.

I'll move the lookup into one helper, DisziplinUndSaison, placed with the season code in klassenfolge.h. It fills both strings through out-parameters and returns whether a row was found. The other two callers use that return value to decide whether to set their titles. Here I can ignore it, because the captions are always written. That only stays correct if the helper leaves name and saison empty when there is no row, so I need to check that it never writes partial or stale values. Each file also needs the klassenfolge.h include. A test should cover both cases: an existing discipline number yields both strings, and a missing one returns false and leaves the strings empty.